The check tests for the HFS volume code still spell functions in camelCase: the catalog, node, extent, byte-order and master-block helpers, the testing helpers, and the file's own local helpers. The project is moving its functions and several record fields to snake_case. Mixing the two styles makes the code harder to read and search, and once the library names change, a test file that keeps the old spellings no longer builds. This file should use the new spellings throughout, and every test should still check exactly what it checks now.

This file builds a small "sound" volume with hfsutils, checks that a clean volume reports no problems, then damages a copy in many ways and expects the checker to name each fault. It calls into the library and the testing helpers through camelCase names: checkProblems, openExtentsTree, treeLeafRecords, findEntry, readNode, writeNode, recordOffset, nodeRecordCount, loadBE32 and storeBE16, extentDescriptor, treeFirstLeaf, nodeFLink, checkVolume, and on the master block, bitmapStart and allocationBlocks. Its own helpers use the same style: folderID, changeRecord, changeNode, removeRecord, addToField32 and addToField16, firstBlockOf, damageCases.

The need is a naming change across the project. Library functions, testing helpers such as add_folder, add_forked_file and fragment_free_space, and some record-layout constants such as filrec::data_extents and dirrec::dir_id now take snake_case names. The other test files are being renamed the same way, so this file has to follow or it stops compiling. I also rename the file's own local helpers so the file reads in one style and not half in each.

I only rename here. I don't add compatibility aliases under the old names. Aliases would let old spellings live on and defeat the point of one naming style. I also leave names alone unless they are part of this pass. The mdb field constants drFreeBks, drVN and drNmFls keep their form, as do header::leafRecords and header::freeNodes, filrec::dataPhysicalLength, and members such as extentsTree and catalogTree. The addFile call on the hfsutils volume stays as it is, and so does the local setOffset. The descriptor member block_count takes the new spelling, but startBlock in first_block_of keeps its old one. I have to check each spelling against the renamed headers and not assume a pattern. A name I guess wrong only shows up as a build error, so the compiler is the real check here. Anything I miss will fail there, not quietly.

There are edge cases to watch. The quoted fault names in damage_cases, like "wrong drFreeBks" or "wrong leafRecords", are SCOPED_TRACE labels and must stay word for word. The same goes for every expected report line, such as the valence message and the drNmFls counts, since matches compares them with the checker's output. Renaming a helper must never touch string text. The lambdas inside the damage table call the renamed helpers, so those call sites have to change along with the definitions. Reformatting continuation lines may shift their alignment, and that is harmless.

Beyond this file, the testing header has to export check_problems and the renamed HfsutilsVolume methods. The library headers have to declare the snake_case functions and the renamed constants. Other test files need the same treatment, and I expect the reviewer to look over them together.

No new test is needed, because the behaviour must not change. What must hold is that NothingIsFound still sees an empty report and at least ten extents-tree leaf records. EachFaultIsNamed must still find the expected line for every damage case. AnUnreadableBitmapIsSaid must still return exactly the one bitmap line. If all three pass unchanged after the rename, the rename has kept everything these tests cover.